Creating a 4- or 8-bit shorthand image over pixels the caller supplies (`ImageCreate` with `IMAGE_PAL4` or `IMAGE_PAL8` and a buffer) should behave exactly like creating a paletted image over that buffer. The image should address the caller's buffer directly, be marked as caller storage, and own its standard palette.

Today `ImageCreate` handles the shorthands in two steps. `AllocWithPalette` builds the image through `ImageCreatePaletted` with no pixels, and then `ImageAttachPixels` hooks up the caller's buffer afterwards. That second step probably does not leave the image in the same state as handing the pixels to `ImageCreatePaletted` directly, for example in `storageKind`. I should check that. `AllocWithPalette` also takes a `create` bool and carries `storageFlags`, `fill` and `gen`, which the create path ignores. So I'd rather drop the bool and split out the shared parts: choosing the standard palette, the bits per pixel, and handing the palette over or freeing it if creation fails. Each entry point can then call its own paletted counterpart, and `ImageCreate` can pass `pixels` straight through.

Some cases must keep working. A palette is freed when image creation returns null. A null `pixels` still gives a plain created image, and `ImageAlloc` keeps its validation and storage arguments. The test should create a 6-by-4 `IMAGE_PAL4` image over a 16-byte buffer and check several things. `storageKind` should be `STORAGE_CALLER`. Pixel (5,3) should resolve to `buf + 12 + 2`, which assumes 4-byte rows. The palette should not be flagged as borrowed.